Tests index `WorkStr` with bare numbers such as 16, 17, 10 or 20. Nobody can tell what each slot holds without looking it up, and a slot renumbering would break tests without any sign. The tests should refer to work-string slots by meaningful names, the same way throughout the suite. This makes them readable and keeps them tied to the slot definitions.

The QSL menu test writes the distribution directory into `prog().WorkStr[17]` and checks that `WorkStr[16]` holds the database letter "Q". The other fixtures and tests do the same with 0, 1, 5, 7, 8, 10, 11, 18, 19 and 20. The meaning of each number only lives in the code that uses it, so a reader of the test has to guess. I want to use the named `Slot` enumerators from `frame/workslots.h` instead. In this file, 17 becomes `Slot::ProgramDir` and 16 becomes `Slot::Qz`, which matches `Qz=A` in the fixture's parameter string.

Named constants are better than local aliases in each test. The production code and the tests then share one source of truth. I add the include to each test and shared fixture header rather than counting on a transitive include. The tests' behaviour should not change. The assertions keep their exact expected strings, so the same values must still land in the same slots. I should still check that each enumerator's value equals the number it replaces, because a wrong mapping would quietly test a different slot.